When OWLET's page opens in a browser without Web Serial, nothing says so until someone types a port number and gets an error. The port box also gives no hint of which number opens which adapter. I want a standing line in such browsers saying OWLET still works as a calculator, as with port 0, and naming the browsers that can reach the module. I want a tooltip on the port box that lists the adapters this page may use, numbered, and says what higher numbers and 0 do. Serial trouble kinds should also have readable names.

Today the only message about a missing Web Serial is the failure that `noWebSerial` builds when a port is opened. It hard-codes the browser list as "Chrome, Edge, Opera or Brave". The page now needs the same idea in two places: that failure, and a note shown as soon as the page loads. I'll put the browser list in one constant, "a Chromium-based browser (Chrome, Edge, Opera, Brave)", and have both texts use it. The failure's wording changes slightly as a result, so any test that pins its old text needs updating.

The port tooltip follows the new `SerialHost` split, with `allowedPorts`, `useAllowedPort` and `openChooser` in place of the old `choosePort`. Port n still means the n-th allowed adapter. So the tooltip numbers names from 1 in the order given, then says that a number past them opens the chooser and 0 works without a port. With an empty list, a header "Ports this page may use:" followed by nothing would read oddly. In that case it says "This page may use no port yet." instead. The bridge code splits a newline-joined string into names before calling this, so the list arrives in the same order.

For the trouble names I'll use a switch rather than a table indexed by the enum, the same approach `propertyName` is taking. That way a reordering of `SerialTrouble` cannot shift names onto the wrong values. A value past the enumerators returns empty. Tests should cover the empty and two-name tooltips exactly, the note text, the failure text, every trouble name, and an out-of-range cast giving empty.